The JSON output of the network check leaves out things the check now works out. For each repeated pair it does not give the largest disagreement, any split in time between two groups of reports, or a single outlying report. It has nothing on float reports compared against the fixed mean of their pair, and loops do not say whether they include a float leg. The summary does not count float comparisons, and there is no short ranked list of reports to act on. Tools that read the JSON need the same findings the text report gives.

Today the JSON writer emits baselines, stations, repeats, loops, suspects and a summary. For each repeat it writes the pair, the per-report differences and the test. The check itself now produces more. Each RepeatCheck has a largest value, an optional SplitInTime and an optional outlier index. NetworkCheck also has a floats vector of FloatComparison and an act_on ranking. The summary now carries floats and floats_flagged. The text report and the drawing are being taught these findings. If the JSON is not, a script reading it cannot see why a pair was flagged or which report to redo.

For repeats I add "largest" with kVectorDecimals. Then "split" becomes an inline object or null, and "outlier" becomes a file name or null. The split holds before and after counts as integers, the last_before and first_after file names looked up through reports[], the xyz and enu vectors via the existing writeVector, and its length. I write null instead of leaving the keys out, so every repeat object has the same shape and a consumer can test for null rather than for whether a key exists. I keep writeTest last so the test fields end each object as before. The optional needs the <optional> include.

A new writeFloats goes between repeats and loops, matching the order of the checks. Each comparison names its float report file, the pair's from and to station names through check.stations, the fixed_files that form the mean, the xyz and enu differences, and the test. I index stations with a static_cast to size_t, as the pair's station fields are probably signed. Loops gain a "float" boolean from loop.float_leg, because a loop that closes through a float leg reads differently from one built only from fixed legs.

The summary gets floats and floats_flagged next to the repeat counts. The options block gets "top" so the output records how long the act_on list was allowed to be. writeActOn comes after the summary. It walks firstToActOn(check.act_on, top) and writes each entry inline with file, from, to and why. Probably firstToActOn handles what a top of zero or less means. I will check that rather than clip the list here, so the text and JSON lists stay the same. Act_on goes last because it is a conclusion drawn from everything above it.

Edge cases: a pair with no split or no outlier must give null, not a missing key. An empty floats list must still give an empty array. Every index into reports (split->last_before, first_after, outlier, comparison.report, pair.reports) is a report index and must be looked up through reports[], not check.baselines. check.pairs[comparison.pair] assumes the comparison's pair index is valid. That should be true since compareFloatReports builds from check.pairs.

Tests should pin down several things. One is a repeat with a split in time, with both counts and both file names right. Others are a repeat with an outlier, and one with neither, which should have both keys null. A float report that disagrees should show up in floats with its fixed_files, and its loop should have float true. The summary counts should agree with the arrays. The act_on array's length should respect top, and its order should follow the ranking. A golden JSON file, if there is one, needs updating for the new keys.